The usage log sends its queued events after a count of main-loop turns rather than elapsed time. How long the first and later sends take therefore depends on how fast the loop happens to spin. The loop also wakes every millisecond just to keep counting. Sends should instead happen about 31 seconds after startup and then about once a second. The main loop should be able to sleep when no work is pending, so an idle player stops burning CPU.

Right now OnMainLoopTurn bumps turns_ and sends once turns_ reaches kFirstSendTurn (31000), then every kSendEveryTurns (1001) turns after that. That is only tied to real time because the loop waits up to 1 ms per pass. I want the loop to sleep until there is work, and then counting turns means nothing. So OnMainLoopTurn will take a monotonic now_ms. On the first turn it sets next_send_ms_ to now plus kFirstSendMs. When a turn reaches that time, it reschedules kSendEveryMs later and calls SendQueued. The -1 sentinel means "no turn yet". I also need MsUntilDue so the loop knows how long it may sleep. It returns -1 when the queue is empty, 0 before the first turn (so the count starts), and otherwise the remaining time, clamped at 0.

Returning -1 while the queue is empty is only sound if LogEvent wakes the loop. So LogEvent calls WakeMessageLoop after releasing the lock. Leaving the lock first keeps the spin lock from being held across the write. OnlineMainLoopTurn has to return MsUntilDue, and RunMainLoop has to use it. A test should drive turns at irregular steps and check that nothing sends before 31 s from the first turn. It should check the remaining-time values, that a send happens once kSendEveryMs has passed and not one ms before, and -1 once the queue drains.